Several places in the proxy still write their own answers by hand. A stage's challenge, refusal or module page is sent with its own framing and logging, and redirections are also sent separately. I want all of these to go through the one path that already sends the proxy's own pages. The bytes a client receives and the access-log fields must not change.

Today `process_request` handles a stage's answer itself. It takes `connection->req.response` and sets `content_length` from the postbody size, or 0 when there is none. It sets `HEADER_CONTENT_LENGTH`, clears `chunked` and calls `header_send` with `HEADER_TO_CLIENT`. Only when a postbody has bytes does it send them, recording the size if something went out and the mime type if the response names one. Redirections probably get similar hand-written treatment somewhere; that still needs a look. Each copy repeats framing, keep-alive and logging decisions that `answer_send` already makes. `answer_send` itself always builds a page: a content type, no-cache and Date. That is wrong for a prepared stage header and for a bare redirect.

Instead of a separate writer per case, I'll let an `OwnAnswer` say what kind of answer it is. A Page keeps today's behaviour. A Bare answer is a header alone, with no type, caching rule or Date, and carries a `location`. A Stage answer writes the response as it stands, framed by `body`'s length. I'll add a 302 helper that sends a bare header. If the client is still sending a body, that body can't be read as the next request, so the helper closes the connection. `process_request` then passes its postbody view as a Stage answer.

Edge cases matter for the log. A challenge with no body must keep a logged size of 0. An empty `content_type` must leave the logged mime alone, as the old code only set it when the response had one. Tests should pin down the line order of `header_build` in every mode, so that routing through the shared path cannot reorder what peers see. They should also pin a redirect's bare output and a bodiless challenge's log size.